Looking up a distance in the refined table costs too much when the same interval is read many times. Every call to `Value` walks down to the leaf interval, works out the three points that read it (including neighbour lookups across interval boundaries), and fetches their values again, even when that interval has already been read. Callers that sample many distances inside the same intervals pay this repeatedly. Repeated reads of an interval that has already been read should be cheap. The returned values must stay exactly the same as they are now, bit for bit, including past the last start distance.

Right now `Value` binary-searches `start_` for the first interval and then loops `while (Split(c))`, stepping to `node.child` or the child after it according to `q > node.mid` or `beyond`. At the leaf it calls `Read(c, kMaxDepth + 1, q)`. That call picks the points: `l`, `r` and `After` for most intervals, or `Before`, `l` and `r` for the last one. It calls `Evaluated` on each of the three, then feeds the positions and values to the free `Quadratic`. None of that work depends on `q`. Only the last step of weighting the three values does. So for a given leaf in the finished table, the points and values are the same on every call, and I can keep them.

My plan is to separate the two steps. `ReadingOf(n, depth)` returns a small `Reading` holding the three positions and three values. `Quadratic` becomes a static member that takes `q` and a `Reading`. Each `Node` gets a `reading` index, -1 until it is first read, which points into a new `readings_` vector. I could store a whole `Reading` inside every `Node`. But most nodes are never leaves of the finished table, and adding six doubles to each node would bloat `nodes_`. An index into a side vector costs only four bytes per node.

The results must not move. `Quadratic` keeps the same weights and the same summation order, w2·v2 + w1·v1 + w3·v3. The values are still floats widened to double, as they were when passed to the old double parameters. The cache is written only for depth `kMaxDepth + 1`, meaning the finished table. `Off` reads at `node.depth`, a different table, so it goes through `ReadingOf` each time and never touches the cache. That is right, because a reading at one depth is not valid at another. A leaf stays valid because a node's `split` is decided once and then stored.

Reference lifetime needs care, because `Evaluated`, `After`, `Before` and `Split` can grow `nodes_` and invalidate references into it. In `Off`, the old code passed `node.depth` and `node.mid` by value before `Read` ran, so it was fine. The new form `Quadratic(node.mid, ReadingOf(n, node.depth))` leaves the order of argument evaluation unspecified, so `node.mid` might be read after `ReadingOf` has grown the vector. I will copy the `Node` there instead of holding a reference. In `Value`, I compute the `Reading` into a local first and only then index `nodes_` again to store the slot. The index for `readings_` is taken from its size before the push.

The descent loop can also skip the call to `Split` when the node's `split` flag is already known: stop on 0, call `Split` only on -1. After `Split` runs, I must fetch the node again rather than reuse the earlier reference, because splitting probably appends children and may reallocate. The `beyond` case still picks the right child and, at the leaf, still goes through the last-interval branch in `ReadingOf`.

The header needs the new members and the `Read` declaration replaced. A test should check that `Value` returns identical floats for many queries, both before and after the cache is warm, and in both query orders. It should cover queries past the last start distance and in the last interval. It should also check that `evaluations_`, or whatever the class exposes for it, does not grow when an already-read interval is queried again.